Chart text only draws Japanese characters when the program runs under the Japanese locale. Under an English locale a Japanese well name on the chart prints as '?'. The program's texts are now UTF-8, so the chart should draw such names under any locale.

Today DrawChartText takes the bytes in the file code page. ChartCharacters decodes them as CP932 when FileCodePage() is the Japanese one, and otherwise maps each byte through Cp1252ToUnicode. Face::Render falls back to the Noto Sans CJK JP face only when a japaneseText flag is set. Now that the program holds its texts as UTF-8, that decoding is wrong. A UTF-8 name would come out as CP1252 mojibake, and the locale gate keeps Japanese glyphs off an English session. So I'll decode the text as UTF-8 through Utf16Of, drop the japaneseText flag, and let Render try Arial first, then the Japanese face, then '?', whatever the locale.

I'll return characters as char32_t and join surrogate pairs, so a character outside the BMP reaches FT_Get_Char_Index as one code point. Drawable takes char32_t. Lone surrogates still count as undrawable, since a byte that is no part of a character probably comes through as one. The header comment, the font comment and the cp1252 include change with this. A test should draw a Japanese name under C.UTF-8, check that a stray byte prints as '?', and check that a pair-encoded character draws as one glyph.